When the app is killed while it is writing the library file or copying a recording into the library, the partly written temporary file stays in the library folder or the audio folder for good. It can be as large as the library or the recording, and nothing ever removes it, so disk space leaks with every interrupted write. On launch, before anything is written, the app should clear out these leftovers. It must remove only its own temporaries for the library file and for library audio files. Other files, directories and symlinks must stay untouched, even when their names look alike.

Today PendingFile::beside builds a pattern of "." plus the target's filename plus ".XXXXXX" next to the target and hands it to mkostemp. The file is removed unless it was renamed into place, but that cleanup only runs if the process lives. A kill leaves the file behind under that name forever. The fix belongs in the same file as the pattern, so I will lift ".XXXXXX" into a shared constant. The writer and the recognizer then cannot drift apart. temporaryTarget reverses the pattern: a leading dot, more than the fixed length, a dot before the last six characters, and those six alphanumeric (what mkostemp fills in). It returns the target name in between.

I considered letting the sweep remove anything that matches the pattern. The folder may hold dot-files that belong to others, though. So removeLeftoverTemporaries takes a predicate, and the caller decides which targets are its own. The base directory accepts only the metadata file name. The audio directory accepts the library's audio name form: an upper-case UUID, a dot, and an extension that contains no further dot. A lower-case UUID or a plain name like holiday.m4a is not ours. Entries that are not regular files, or that are symlinks, are skipped. A directory iterator that fails to open simply gives zero removed. Removal uses unlink and counts successes. The sweep is only sound while nothing can still be writing these files. The constructor runs it after creating the folders and before loadLibrary, and there is one instance per user. I also need to update the header comment and the constructor's doc.

A test should write the real leftovers plus near-misses next to a real library. The near-misses are: a five-character suffix, a hyphen in the suffix, another target's name, no leading dot, a lower-cased audio name, a non-UUID audio name, and a suffix on the real file without the dot. It should also add a directory with a matching name. After relaunch, only the leftovers are gone, and the library and the audio content are unchanged.